When the scene list is narrow, the text, choice and temperature cells still put the name beside the field, and the field leaves little room for the name. In a narrow list the name should sit above the field so that both stay readable. The list should switch back when it is widened again.

Today EditTextCell::doLayout calls BaseCell::doLayout and then sizes the name to the width minus a fixed 170 of room for the field, measured from the name's left edge. That assumes a wide row. I plan to give the cell a compact mode that SceneList sets when its viewport falls below a width threshold. Because that also changes the signature, the list rebuilds instead of reflowing cells in place. In compact mode the cell grows from 50 to 75 height units times SF. The name takes the upper half of innerHeight across bodyRect(), and the field sits centred in the lower half, starting at the name's text (body left plus the label's left margin).

A combo box stretches to the body's right edge, less the same margin, clamped at zero. A line edit keeps its own width. If neither field exists, the normal layout still runs. setCompact calls doLayout at once, so a reused cell picks up the change. Tests should pin down the height in both modes, the name and field positions, the zero clamp when the cell is very narrow, and that turning compact off restores the beside-the-name layout.